Reading a command's arguments in scenario-tool means handing the reader a whole command-table entry. That ties the option reader to the table's header, so it cannot be exercised or reused without a full command. The reading routine has also grown into one long loop that mixes defaults, folder words, option values, value checks and the final "needs …" checks. I want the reader to depend only on what it uses: the command's name, its folder names, its optional extra word and its options. It should be split so each rule can be read and checked on its own. Every usage message must stay word for word the same.

Today `leggi_opzioni` takes a `comando`, and this file includes `tools/command_table.h` for it. The header only forward-declares `struct comando`. Of the whole entry, the reader uses just four things: `nome` for the reasons, `cartelle` for counting and naming folders, `argomento` for the one extra word, and `opzioni`. Everything in one loop is handled by a single function: it fills defaults, treats non-option words as folders or the extra word, splits `--opt=VALUE` from `--opt VALUE`, rejects values on flags, checks empty and out-of-list values, and stores flags, single values and repeatable values. After the loop come the checks for missing folders and mandatory options.

My plan is a small plain struct in the options header that holds exactly those four fields. `comando` is a `std::string_view`, and the other three are `std::span<const char* const>`, `const char*` and `std::span<const opzione>`. `comando` gets a `forma()` method that builds this struct, and the one caller in `esegui_scenario_tool` passes `c->forma()`. The forward declaration and the table include then go away, and the header needs `<string_view>`. I prefer this to passing four loose parameters, which would make the signature noisy. I also prefer it to keeping `comando` and just splitting the function, which would leave the layering as it is. A test can build the struct from local arrays without touching the table.

Then I split the loop into helpers in the anonymous namespace. `predefinite` fills the defaults. `leggi_parola` handles a word that is not an option. `leggi_opzione` finds the option and sets flags. `valore_di` fetches and checks a value. `niente_manca` runs the final checks. The loop just picks `leggi_opzione` or `leggi_parola` according to `e_opzione` and returns empty on the first false. `trova_opzione` now searches the struct's options.

Behaviour has to be identical, so I watch a few details. `valore_di` takes `i` by reference and advances it when the value is the next argument, so the outer loop skips it as before. In `leggi_parola` the extra-word test must still come before the "unexpected argument" test, and the empty-folder check only applies while folders are still expected. A lone "-" stays a word. The set of given options holds pointers, and `niente_manca` compares them with `&op` from the same span. That works because `trova_opzione` and `niente_manca` both walk the same span `f.opzioni`, so pointer identity holds across both passes. The struct only borrows from the table entry, which has to outlive the call. That is probably fine, since the entry outlives reading its arguments, but it is worth a look. `std::string(f.comando)` keeps the "needs" messages the same now that the name is a `string_view`.

Nothing else in this file should change. Any other callers of `leggi_opzioni` or users of the `comando` forward declaration probably need a check, since the signature changes.

Tests should pin down every message: "unknown option", "takes no value", "needs a value (…)", "is given an empty …", "takes …, not …", "unexpected argument …", "the folder name is empty", the missing-folders reason listing each folder, and the missing mandatory option reason. They should also cover the following:
- a value taken from the next argument is consumed and not read as a folder;
- `--opt=VALUE` works;
- repeatable options accumulate;
- defaults apply when an option is absent;
- the extra word is taken only after all folders.

At least one test should build the struct directly, without a table entry.